The jar-list window wires its buttons to handlers by spelling names out as bare strings. Control names like "BitBtn1" and "Button2" are typed out, and handler names are built by appending "Click" to them. The handler side spells the same names in its own string literals. If the two sides drift apart through a typo or a rename, nothing catches it: the button just comes up disabled and does nothing. The jar-list window and the main window should name their controls and handlers through shared, checked identifiers, so that a mismatch is caught at build time rather than found by a user.

Today TForm2::attach walks a list of C strings, "BitBtn1", "BitBtn2" and "Button2". It looks each button up with findChild and builds the handler key as the name plus "Click". It also fetches "FormActivate" as a string. If a key is missing, the button is just disabled. The constructor passes the same names to addButton again as literals. JarListCommands::addHandlers inserts its own QStringLiteral keys, so the contract between the window and the commands lives in duplicated text. The rest of the codebase is moving to typed ControlId and HandlerId constants under cmd and cmd::form2, so this window should follow.

I'll have the constructor name the three wired buttons from cmd::form2 through their text(), since addButton takes a const char*. That way the object name and the lookup key come from one place. In attach, string concatenation gives way to an explicit table of std::pair<ControlId, HandlerId>: BitBtn1 with BitBtn1Click, BitBtn2 with BitBtn2Click, Button2 with Button2Click. I iterate it with structured bindings and look the button up by name.toString(). Deriving the handler id from the control id by appending would keep the hidden string coupling. The explicit pairing costs three lines and lets the compiler check both halves. I need <utility> for std::pair. Button1 and BitBtn3 aren't wired here, so they can keep their literal names. FormActivate becomes cmd::form2::FormActivate. The enabled-if-handler-exists behaviour stays as it is.

One edge case needs care. The lookup calls button->setEnabled without a null check, so text() has to produce exactly the object name that toString() later searches for. Otherwise findChild returns null. A test should attach JarListCommands handlers to TForm2 and check two things: all three buttons end up enabled, and a click runs the matching handler. It should also check that a missing handler leaves its button disabled.